Recurring values such as a city, company or street are shared between contacts only when they are short, plain ASCII and free of escapes. A city with an umlaut, or a value holding an escape, is made anew on every card. That costs memory and time on large files. Short values should be shared whatever their letters or escapes, and the values that are not shared should be cheap to make.

Today vCardSharedTexts keeps one QString per slot, 2 * kSets slots in all. Its text() shares a value only when it is short, plain ASCII and has no escapes. Probably the slot is matched by comparing the stored text with the raw bytes directly, which only works when the bytes and the text agree. Values with eight-bit bytes or backslashes therefore fall through. I plan to store each slot as the value bytes as read, escapes still in, beside the text made from them. A lookup then becomes a byte comparison, whatever the value holds, and the kLongest bound of 48 still decides what is worth sharing.

For values that are not shared, I add an overload of text() that takes a vCardTextArena, so those texts are made in the arena like the other unescaped values. The old overload stays for callers without one. A private helper, shared(), returns null when a value is not one to share, and both overloads use it.

Tests should pin down three things. Two cards with the same non-ASCII city get texts equal to the unescaped value. Escaped values unescape the same way as unescapeUtf8. Values over 48 bytes still decode correctly.